Editing tags in a fragmented MP4 only works when the new tag fits the free space beside the old one. Otherwise writeTags refuses with a "fragmented MP4 file" error and leaves the file untouched. Users who set a long title on an ffmpeg- or TagLib-written fragmented file get nothing. Such files should be rebuilt like unfragmented ones, with the audio still playing correctly afterwards.

Today planEdit tries planInPlace first. If that fails and layout.fragmented is set, it throws a ParseError. The rebuild path after that already writes a new moov with the user data rebuilt and the tracks' chunk offsets moved by the size change. Every other top-level atom is copied with Piece::copy. That copy is wrong for a fragmented file. When moov grows or shrinks, the fragments after it still hold absolute offsets into the file, and those no longer point at the media data. I can't just drop the refusal. I also have to rewrite those atoms.

In the loop over layout.top, I'll send any atom that lies after moov, and whose type holdsFragmentOffsets says carries fragment offsets, through shiftFragmentOffsets(src, atom, moov.end(), delta). That goes in a new Mp4Fragments unit. Only offsets that point past the old moov end should move. When delta is zero the atoms are still copied as they are. The header comment should stop saying fragmented files are edit-in-place only.

In the tests, the Refused outcome goes away. The ffmpeg case becomes Rebuilt, and I'll add a TagLib fragmented case. After a rebuild the moof and mfra bytes change, so I'll leave them out of the byte-for-byte atom comparison and let the decoded-audio MD5 show the offsets are right.